Several valve-backed test suites each define their own struct for a CLI run's status, stdout and stderr. Each one also repeats the same steps: point the tool at the simulated valve's device, capture its output streams, and package the result. The copies are drifting apart, and one even has its own name for the struct. I want one shared way to run the CLI in tests, so every suite gets identical results and a fix to the boilerplate lands once.

Right now the end-to-end fixture's Cli helper takes its args by value. It prepends "--device" and the valve's SlavePath, makes a PacedClock, runs RunCli into two ostringstreams, and returns a local CliRun. The calibration, drive, record and scripted-tool tests do nearly the same thing with their own copies of the struct and the stream plumbing. Two of them also drain the valve's log line by line with ReadLine. The duplication is the whole problem, so I am moving this into a shared test-support header. It offers one call that runs against a valve and adds the device flag, and one that only captures output for runs with no device, such as show. I also add a valve helper that collects its log lines.

In this file the helper shrinks to building the clock and delegating. Args become a const reference because the helper no longer edits them. The local CliRun, the direct Cli.h include and sstream are no longer needed. Each caller still picks its own clock (paced here, lockstep or real elsewhere), so the shared runner has to take the clock as a parameter. The existing end-to-end tests should stay green unchanged, since the device flag is still prepended ahead of the caller's args.